Several source files, both production and test code, no longer match the project's agreed formatting. Case labels sit flush with their switch instead of being indented under it. Some lines run past the column limit. Trailing comments are padded into columns. One short function is spread over three lines where the style would keep it on one. I want the code brought back in line with the style so a formatter run produces no changes and reviews show real edits, not whitespace noise. Behaviour must stay exactly as it is.

Nothing here is a logic problem. TitleOf, WriteHeader, WritePoints and OpenReport behave correctly. The issue is only their layout compared with the project's formatting rules, probably a clang-format configuration. The switch in TitleOf has its case labels at the same depth as the switch keyword, while the style indents them one level. In WriteHeader, the body of the loop inside WritePoints, and the copy_file call in OpenReport, single lines exceed the column limit and need wrapping. Continuation arguments should align under the opening parenthesis, and a loop body should go onto its own line when it doesn't fit.

I'd rather run the formatter over every affected file than hand-edit only the lines I spot. Fixing one file leaves the others drifting, and the next person who runs the tool gets a noisy result. So the same pass also touches the archive exporter, the message-box helper, the cell-reference code and the template tests. There it removes the extra padding before trailing comments and rewraps long conditions and calls. It also joins WallClockSeconds back onto one line, because it fits within the limit.

The risk is small but worth checking. String literals such as the Cyrillic titles must stay byte-for-byte identical, and wrapping must not split a literal or change any expression. The existing tests, including the parameterised template test whose lambda gets rewrapped, should still pass unchanged. The real guard is a formatter dry-run reporting no differences across the tree.